The dialog builder always creates the stock Qt widget for each control's kind. So a dialog that needs its own edit or button class for one control cannot have it. That control should still be placed, hidden or enabled, and found by id like the others.

Right now CreateWidget switches on control.kind and calls CreateStatic, CreateButton and the others, so each control's widget class is fixed by its kind. A dialog with a custom subclass would have to build the template and then swap the widget out by hand. That loses the builder's placement, visibility and registration, and leaves a stray widget behind. A better route is to let the caller register a factory per control id before Build runs. CreateWidget then checks that map first, calls the factory with m_host as the parent, and runs Place on the result. I pass nullptr for the next-control argument. A substitute is opaque, so pairing it with its neighbour makes no sense.

Because the factory's widget flows back through the normal path, AddControl still registers it under control.nId. I should confirm that the hidden and enabled style handling is applied there to the returned widget. The builder's header needs the substitute map and a Substitute method, plus the functional include. A test should build a template with a substituted edit marked CS_HIDDEN next to a plain edit. It should check that Control(10) returns the factory's widget, that its parent is the host, and that its geometry equals MapDialogRect of the template rect. It should also check that the widget is hidden, while the other edit is still a QLineEdit.